The comments in the building table tests have grown into long paragraphs that retell what the code beside them already says: the file header lists every topic down to demolition queries and range checks, and the notes above the damaged-record rows, the record offsets and the schedule cases run to two or three lines each. They are slow to read and will drift as the tests change. I want each comment cut to a line or two that says only what the code cannot, with the tests themselves left exactly as they are. The other economy and record test files need the same treatment.

Today the file opens with a five-line header that names every area the tests touch: slots, placement and demolition with their bookings, schedules of removed and lengthened terminals, demolition queries, the effect on city grids, and the record, which it breaks down further into per-class records, whole level files, damaged records and clamped values. The individual tests carry similar prose. The stop-removal loop explains its tuple layout and both outcomes over two lines, OneBuilding describes its record over two lines, the damaged-record test spends three lines listing each kind of bad row, and the range test spells out the offset arithmetic that the next two constants already compute.

The problem is not that any of this is wrong. It says things twice. The rows in DamagedRecordsAreRefusedWithoutACrash are the list of damages. The expression 36 + 36 + 432 + 432 + 12 is the offset of selected_product. A comment that copies them has to be kept in step by hand, and nothing checks that it is. The header in particular is an inventory that will fall behind with the next test added.

So I am going to shorten the comments and change no code. For the header I keep the broad areas, placement and demolition with their bookings, stops of removed and lengthened terminals, city grids and the record, and drop the finer list that the test names already give. In the schedule test I keep the one fact the array does not show: a stop after the target leaves it alone, and removing the target itself sends the vehicle to stop 0. For OneBuilding a single line is enough: the count, then one building's type, slot, anchor and zero bytes. The damaged-record comment becomes a short summary of the categories, and the note on the mine with denominator 0 keeps its point that no writer produces that value while sound shapes pass. The offset comment keeps the order of the fields and the 108 bytes of stock, and the round-trip comment loses the aside about the level file.

I considered deleting the comments outright, but some of them carry real intent. The reason a zero-denominator stock is refused, and the rule about which stops move the target, cannot be read from the numbers alone. A line each keeps that intent and drops the retelling. I am also careful not to state anything the code does not back up. For example, I keep the phrasing "a stop after the target" rather than inventing a general rule for stops before it.

The same pass applies to the sibling files so the style stays even. The conservation tests get a shorter header, shorter notes on Total and ExpectCanonicalSlots, a tighter account of the portion-by-portion take, and a compact note on the catchment order. The opponent and high-score record tests get a shorter header and tighter notes on the golden hash, the load behaviour and the damaged counts. The economy fixture's comments on itself, Place and PlaceEveryType get the same trim. In each file only comments change.

Since behaviour does not change, no new test is needed. What matters is that every assertion, table row and constant stays exactly as it is, so the suite passes unchanged and still covers the same cases. I will build the tests to confirm that no comment edit has broken a line, and reread each new comment against the code below it so that none claims more than the assertions check.